Screens that are drawn through the recording back end run without any OpenGL context. Drawing code on those screens still toggles blending, depth testing, the depth mask, backface culling and the color mask through the rl* wrappers. Those wrappers call straight into GL, which is invalid or may crash when no context exists. These state toggles should do nothing quietly when there is no live context. That way the same drawing code works whether it is rendered for real or only recorded.

Today rlEnableColorBlend, rlDisableColorBlend, the depth test and depth mask pairs, the backface culling pair and rlColorMask are one-line wrappers. Each calls glEnable, glDisable, glDepthMask or glColorMask with no condition. The file already keeps a readiness flag, S.ready, which I take to mean that a GL context has been set up. When a screen is drawn by the recording back end, no context exists, so these calls go to a GL that was never initialised. That is the failure to fix.

I'm putting the S.ready check inside each wrapper rather than at the call sites. The recording path shares drawing code with the real renderer, so guarding every caller would scatter checks and miss some. A no-op is the right behaviour here. Blend and depth state have no meaning for a recorder, and when the real context comes up later it sets its own state. I'm also expanding each function to a multi-line body, with one short comment above the group, to explain why the guard exists. I'm keeping the guards to the wrappers that recorded screens actually reach. rlSetCullFace, the scissor functions and rlActiveDrawBuffers still call GL without a check. I still need to look at whether the recording path ever reaches them. If it does, they need the same guard.

A test should run a recorded screen with no context and confirm that toggling blend, depth, culling and color mask does not fault. It should also confirm that with a live context each wrapper still changes the matching GL state: for example, that GL_BLEND is enabled after rlEnableColorBlend. That pins down that the guard does not hide the normal path.